The host's main job currently runs the notes step right after publishing the panorama. It shows the demo lobby's pre-seeded review notes, which have nothing to do with anything the job itself rendered or published. The service's way back should instead be shown on real work. A reviewer's note and sketch should be placed on the version the Capture tab just published. Those notes should be listed on the dashboard's Notes tab, with the matching conversation opened. They should also appear as markers in the level and in the viewer over that version's own tiles.

Right now the main job calls RunNotesStep(*Subsystem, ScreenshotDir) straight after RunPublishStep, before the model, video and Capture tab steps. That step fetches whatever notes the lobby already has and previews two of them. The Notes tab tour looks for a hard-coded note name and needs an FHostSlate panel passed in. It isn't driven from this spot, so the notes shown never come from this run's own version.

I'll move the notes work so it comes after RunCaptureTabStep and depends on it. The Capture tab publishes the panorama version whose scene graph links the models just published, so reviewing anything earlier would have no such version to point at. The new chain is RunReviewStep, then RunNotesTour, then RunNotesStep. RunReviewStep posts a reviewer's note and sketch against the local service and fills an FHostReview. The service side now accepts added notes with a note_type of comment or annotation and a version in meta_data. RunNotesTour now opens the main tab itself and takes the reviewer's NoteName, so the host no longer keeps its own panel or a fixed demo name. RunNotesStep receives the FHostReview, so its viewer previews use that version's KTX2 tiles. The && chain short-circuits: if the Capture tab fails, bNotes is false and no note is posted against a missing version.

Earlier runs' notes from the same capture position can share a camera card, so the tour has to wait for the named note plus at least one OPEN tag, not a fixed count. A test should check that bNotes fails when bCaptureTab fails. It should also check that the tour finds the card holding the review's own note even when older notes are present.